The device store keeps its in-memory XML document through a raw pointer and a separate flag that says whether the store owns it. The two can drift apart, which risks a leak or a wrong delete. The store should always own its own document, create it on first use, and free it reliably when it is destroyed.

Today `m_pDoc` is a plain `TiXmlDocument*` and `m_bDocForeign` defaults to true. Both `LoadFile` and `EnsureDocument` create the document when it is missing and clear the flag, and the destructor deletes it only when the flag is false. Keeping those two in step by hand is fragile. The flag's default also suggests a foreign document could be attached somewhere. Probably nothing does this, and I need to confirm that nothing else assigns `m_pDoc` or reads the flag before I drop it. If that holds, the flag only guards a case that never happens, and a `std::unique_ptr<TiXmlDocument>` says the same thing with no bookkeeping.

The header only forward-declares `TiXmlDocument`. So the store's destructor, and probably its constructor, must stay defined out of line in this source file, where the full type is known. The destructor body still stops and waits for the saver thread first. The member is released only after that body finishes, so the document outlives the thread's final work, as before. Tests should cover three cases: destroying a store that never loaded anything, destroying one after `LoadFile`, and loading twice so the existing document is reused. None of them should leak or crash.